In the account forms, the text fields and buttons have hard-coded pixel heights. With a larger font or display scaling, their text gets clipped vertically, and a field's placeholder can be cut off horizontally. The placeholder is the field's only label, so it must stay readable. Fields and buttons should grow to fit their text whatever the font size.

Today makeField creates each line edit with setFixedHeight(25) before the font is applied. makeButton calls setMinimumSize(minimum) before setting the font. Neither size looks at the font: a 25‑pixel field or a 23‑pixel button minimum cannot hold text in a big font. Fields have no minimum width, so a layout can shrink a field until its placeholder is truncated. Because these fields carry no separate label, a cut placeholder leaves the user unsure what to type.

I'll use the shared textFitHeight helper from app/dialogstyle.h, the same one the other dialogs are switching to. It takes the old value as a floor, so normal fonts keep today's size. It must be called after setFont, or it measures the wrong font, so I'm moving the size calls below it. For the field width I take the placeholder's horizontalAdvance in that font and add the field's height. That leaves room for the clear button and the frame.

Worth testing: with a large font, the fields and buttons report heights above 25 and 23, and each field's minimum width covers its placeholder. With the default font, the old sizes should still hold, but that depends on how textFitHeight treats the floor and needs checking.